Full-size exports don't match the on-screen look. Lengths in the effect catalogue, such as blur sigma and sketch stroke width, are written for the display copy. The full-size render applies them unchanged to the much larger photograph, so blurs and strokes come out too fine. Each render should carry its own pixel scale, so that two renders at different sizes running at once cannot disturb each other.

Today runEffect and effectChain turn steps into engine parameters and carry no notion of scale. The engine does hold a pixel scale, but as shared state set through setPixelScale. A caller has to set it under a lock, run the chain and reset it afterwards. That breaks when two threads render at different sizes and their steps interleave. So I'm making the scale per step: effectChain takes a pixelScale and stamps it onto every EngineParams it builds, and runEffect passes it through. The scale then ends with each step, and a later conversion runs unscaled.

The channelBefore default has to go because pixelScale follows it. Callers now pass {} explicitly. The light path passes inputs.pixelScale. The full-size renderer copies its inputs and sets the scale to the picture's long side over the display source's, falling back to 1 when there is no display copy. The test should pin that effectChain carries the given scale on its steps.